The soak run's random input starts hitting a new main window right after it opens. The start-up query has not answered yet, so the tables are almost always empty, and a window seldom lives for many events. The soak therefore barely exercises filled tables. Before input goes on, a fresh window should first get its start-up query's results, but only within a bounded wait so a stuck query cannot stall the run.

Today the step lambda schedules its next run at once with QTimer::singleShot(0, step), looks up the shown main window, and sends input whenever a window or modal widget is present. A new CMainDialog shows empty tables until its start-up query comes back, and random events often close the window early. Most input therefore lands on empty tables, and the sorting, selection and menu paths on real rows go almost untested. I want to record when each window opens, setting openedAt = NowMs() next to shown = &dialog. While the window is young, the step should wait instead of sending input. To do that it reports progress and polls again every 10 ms, the same way it already waits for the modal case.

Three bounds decide the wait. There is a short floor of about 300 ms, so the query has a chance to start at all. After that the step waits only while shown->Engine().IsRunning(). A hard cap, kSettleMs = 3000, keeps a master that never answers from freezing the soak. The hang watchdog's 5 s limit is probably unaffected, because the step keeps running and reporting progress during the wait. I have to move the singleShot(0, step) below this check so the early return does not also schedule a second step. When there is no main window, for example with only a modal widget, nothing changes.